On Windows the test suites cannot read printed PDFs back, because poppler-utils (pdftotext, pdftoppm) are Debian programs. Today only this test file skips its pdftotext checks there. Other suites also read PDFs back, by text or by pixels, and they still fail on Windows. Every check that needs poppler should skip on Windows in the same way, with one reason that names both tools.

This test file defines its own SO_COM_PDFTOTEXT macro. On _WIN32 it expands to QSKIP with a pdftotext-only reason, and elsewhere it does nothing. The report and meal tests call it right before TextoDoRelatorio. Other suites face the same gap: they call TextoDoPdf, and TopoDoPdf rasterizes with pdftoppm. A local macro covers neither tool in those suites. The shared test header already declares helpers such as FichaLimpa and ImpressoraEmPdf, so it is the right home for one SO_COM_POPPLER macro covering both tools. I drop the local definition here and call the shared one, which probably reaches this file through that header. A copy per file, or a second macro per tool, would just drift apart.

Placement still matters. QSKIP ends the test at the point where it is called, so in every suite it goes after the checks that work without poppler, such as whether printing happened, the error count, and whether the PDF exists. Those checks keep running on Windows, and only the read-back is skipped. The same suites also use POSIX FIFOs and headers, and those need their own _WIN32 guards, which I keep separate from the poppler macro. On Linux the macro is (void)0, so behaviour there stays the same. On Windows the tests should report a skip instead of failing.